The scaling fuzz check compares planned frame scaling against a hand-scaling model that lives inside the fuzzing tool's helpers. The other rewrite tests and benchmarks each keep their own models. All of them should check frames against one shared reference scaler, so they agree on what correct dimming means.

Right now checkScaling builds a frame of kFrameWidth bytes and fills it with c * 7 + 1. It copies that frame as the expected result, scales the copy with toolfuzz::scaleByHand, and compares it with ScaleFrame applied through PlanFrameScaling. The rewrite harness uses the same toolfuzz helper. The gtest suite has its own dimmedFrame built on rewritetest::dimmed, and the benchmark does not check output at all. So there are several descriptions of the rule, and they can drift apart.

I'll point this check at testsupport::referenceScaleFrame, which reads g_models like the others do. I'll include ReferenceScaler.h and Scaling.h. I'm dropping SequenceRewrite.h, which this file probably no longer needs, though I still need to confirm the build. The comparison and the message stay the same. The test should still pin down that planned scaling matches the reference byte for byte across the full frame width. It should cover whatever models the harness installs, including overlapping models and percents outside 0 to 100.